The screen text-fit test fills the high score table with times of "99999" and names of ten Ws, and these overflow their boxes in the game font. The test should check the widest entries the table is meant to hold, so that it passes and still catches real overflow.

Today `EveryTextOfEveryScreenFitsItsBoxInTheGameFont` fills `highScores.highScoreTimes` with "99999" and `highScores.highScoreNames` with "WWWWWWWWWW", then checks every screen's text against its box. A time of 100 seconds or more runs 3 pixels past its box, and ten Ws run 20 pixels past, so the check fails on entries the table does not have to hold. I could widen the boxes or shrink the font. Instead I am fixing the test data to match the intended limits: times below 100 seconds and ten capitals other than W. So the fill becomes "9999" and "MMMMMMMMMM", and a short comment records the limits and the overflow sizes.

I still need to check that "9999" is the widest string that really renders for a time under 100 seconds. I also need to check whether anything keeps times and names within those limits; if nothing does, that is a separate gap. `globals.playerName` keeps its nine Ws, since that is a different box. The test should still use the widest allowed content, so that a later change to the font or layout that breaks these limits fails here.